The cone exercises show their formulas only inside the worked solutions. A student cannot see all the cone formulas in one place before solving. We want a cone formula sheet like the other solids are getting. It should list the direct formulas (circumference, base area, lateral and total surface, volume), the inverse one for the height from the volume, and the Pythagorean relations between r, h and the apothem a. It should also carry a note about π and a legend of the symbols. The sheet must never disagree with the worked solutions.

Today each worked function for the cone writes its formula as a literal at the start of its `equals` chain. `volumeWorked` starts with "V = π · r² · h : 3", `lateralWorked` with "Sl = π · r · a", and so on for the total, the apothem, the height and the height from the volume. Nothing else in the file knows these formulas. The `Cone` ExerciseSet ends at the mistakes table and its count, so it has nothing to give a formula sheet.

The risk with a second listing is drift. If I typed the sheet's formulas again as fresh literals, a later fix to one copy would leave the other wrong, and students would see two versions of the same rule. So I'll lift each formula into one `constexpr QStringView` near the top: `Circumference`, `BaseArea`, `Lateral`, `Total`, `Volume`, `Apothem`, `Height`, `HeightFromVolume`. Both the worked solutions and a new `sheet()` function will use them. I could have built the sheet by asking each worked function for its first line, but that needs real measures and would tie the sheet to the solutions. Named constants are simpler and match what the cylinder, pyramid and cube files are doing.

`sheet()` fills a `FormulaSheet` with the title "Cono". The five direct formulas go in order. `HeightFromVolume` is the only inverse, because it is the only inverse calculation the cone exercises do. `Apothem` and `Height` go under pythagoras. Circumference and base area have no worked solution here, but they belong on a student's sheet, so they are listed as well. The cone's formulas use π, so it gets `Formulas::piNote()` as a note, as the cylinder does. The legend starts with "a" as "apotema" ahead of the shared symbols from `Formulas::legend`. I am prepending it by hand because the apothem's meaning is specific to this solid, as the pyramid and cube files do for their own letters. I still need to check that `Formulas::legend` knows every one of r, h, 2p, Ab, Sl, St, V and π.

The `Cone` set then takes `sheet` plus a four-slot array of letters: "r", "a", "h", nullptr. Comparing with the cylinder's "r", nullptr, "h", nullptr, and its measures {radius, 0, height, 0}, this probably names each slot of `Measures` for display, with nullptr for a slot the solid does not use. It has to match the order that the `r`, `a` and `h` accessors read. Those accessors are outside this part of the file, so I'll confirm the mapping rather than guess. The `ExerciseSet` aggregate needs these two new members, and every other set using it must be updated, or at least checked that default members are allowed.

One type detail: the constants are `QStringView`, while the old literals were `QString` via `_s`. `equals` must accept a view in its initializer list, probably by converting it. `Formulas::list` must take views as well. The other solids do the same, so this is probably already in place, but I'll compile to be sure. The text of each formula stays character for character the same, so the worked output should not change.

A test should check that every worked solution's first segment appears word for word among the sheet's formulas. It should check that the title is "Cono", that the π note is present, and that "a" heads the legend. It should also check that the slot letters line up with the measures each cone case produces. A snapshot of one worked solution would confirm the output is unchanged.